Saves of a large document always send and rewrite the whole text, even when only a few characters change. The host should accept a save in pieces: a plan describing which stretches of text it already holds and which are new, so the page sends only what changed. The save answers a number identifying what is now stored, which the page uses as the base for its next save. This matters because ten-year documents make every full save slow.

Until now the commands were a free function, `commands::command_handler`, with no memory between requests. A save in pieces needs the host to remember the text it stored last, so that a later plan can refer to its chunks. That memory has to live somewhere that outlasts one request. I make the handler an object, `commands::CommandHandler`, that shares a `state::SavedText`. Threading that state through every request call would be another option, but the shell's `command_handler` hook and `deliver_part` take a callable, so an object that captures the shared state fits them without any change to the shell. Every caller of the old free function has to move to an instance: the end-to-end `HeldSaves` wrapper, the transfers test, the session-ends test and the save benchmark.

In this test helper, `run_command` now takes a handler and by default builds a fresh one with empty saved text. `run_on`, used for other apps, keeps that default. The fixture's `run`, though, has to go through one handler kept for the fixture's whole life, `handler_` over `saved_`. Otherwise a save with a plan that refers to an earlier save would always find nothing held. Tests should pin down that a planned save answers a number, that a later plan built on that number rebuilds the right text, and that a fresh handler refuses a base it never stored. They should also check that a failed write leaves nothing stored as if it had been saved.